A task's definition (name, address, keyword, frequency, options) is handed around as loose fields. Creating, importing and editing a task each copy them by hand and set options in a separate step. Tasks should be built and changed from the definition as one whole. The old "grabText" name should read as "keyword" everywhere, so the fields cannot drift apart or be half-applied.

Right now CreateTask::runChecked pulls address and keyword out of the TaskDefinition into a local called grabText. It builds the Task from four separate fields plus an id, and only afterwards calls setOptions(definition.options). TaskImport and TaskRegistry::changeTask repeat the same split: setDefinition takes four fields, and the options follow as a second call. Any new field on TaskDefinition would have to be threaded through every one of these places. If someone forgets the options call, the task quietly loses its options.

I'll have Task take a TaskDefinition in its constructor and in setDefinition, and have both apply the options themselves. I'm not adding yet another overload, since every caller already holds a definition. The constructor only sets options when they are non-empty; setDefinition always sets them, so editing a task to have no options still clears them. Along the way I'm renaming grabText to keyword in Task, in duplicateOf, in the test helpers and at call sites. The database column is still named grabtext. Tests should check that options given at construction survive, and that taskExists and duplicateOf still match on address plus keyword.